The names proposed when saving a project or exporting a file come from the project name with only "/" taken out. A name with line breaks, tabs, escapes or direction-setting characters gives a misleading or broken file name. A very long name can go over what file systems allow. The proposed name should have none of these characters and should always fit, with the extension kept whole.

Today proposedExportName and ProjectStore::saveProject each turn project.name into a QString, remove '/', fall back to "Rig" when the result is empty, and append the suffix. Control characters, line and paragraph separators and bidi controls all pass through. Bidi controls can show the extension out of order. Nothing caps the length, and common file systems take at most 255 bytes per name. I want one shared helper in the text header, proposedFileName(base, suffix, fallback), so the two callers can't drift apart. It sits beside a cutToBytes that trims to a byte budget at a grapheme boundary using ICU's character break iterator. That avoids splitting a code point or leaving a combining mark without its letter. If ICU fails, the fallback still never cuts inside a UTF-8 sequence.

The suffix is kept whole and the base gets whatever room is left. If stripping leaves the name empty, the fallback is used, cut to the same room. The DXF writer can reuse cutToBytes for group layer names. Tests should cover these cases. A name of exactly 255 bytes including the suffix stays as it is, and one byte more gets cut. A cut never lands between an emoji and its modifiers or between a letter and its accent. A name made only of control characters becomes "Rig" plus the suffix.